When the phone mirrors a lot of notifications, the inbox becomes sluggish. Every incoming notification, search keystroke or removal tears down and rebuilds a row widget for every entry in the inbox, and the inbox can hold up to two hundred. The inbox should stay responsive. A long list should be built a page at a time, with more rows appearing as the user scrolls toward the bottom. Existing rows should be kept when the list changes, so a new arrival adds one row and does not rebuild the rest. Clearing a search should bring back the same rows that were hidden.

Today renderNotifications filters the view model's notifications, calls inboxList_->clear(), and then constructs a fresh panel for every notification inline: source label, time, remove button, title and body. That cost grows with the whole inbox on every change. The companion tab's file queue and transfer list probably follow the same pattern. I want the row list to take an ordered list of keys (the notification id strings) and a factory that builds one row by index. It should reuse any widget it already holds for a key, build only the first page, and build more as the scroll area reaches its end. Pruning comes separately: retainOnly, given the ids of all current notifications, drops rows that are gone, while rows that are only filtered out stay alive and hidden. I'm moving row construction into makeNotificationRow and makeClipboardRow. The filtered vector goes into a shared_ptr so the factory lambda can build lazily without copying the list on every call.

Reuse has one catch. Rows contain translated text, such as the remove button's tooltip. On languageChanged I have to clear the lists before re-rendering, or old-language rows would survive. The same applies to the companion tab's queue and transfer lists. That tab's peer and recent-paired lists still clear every render, so for them the keyed show mostly changes the shape of the code.

The test should fill the inbox with 200 notifications and check the following. Only a page smaller than 200 is built, with the newest first. A new arrival puts the old row-0 widget at index 1 unchanged. Repeatedly scrolling the enclosing QScrollArea to its maximum grows the list until nothing more remains, ending at 200 rows with "Title 1" last, since the oldest falls off. Typing "latest" in the search field leaves one row and hides the kept widget. Clicking the clear-search button restores that same widget, visible, at index 1.